On the map, every ZIP code gets a filled dot, whether or not it covers an area. PO box and unique ZIP codes have no area of their own. Users cannot tell them apart from street ZIP codes. The map should mark these ZIP codes differently, and it should do this without reading the ZIP kind data before the map first needs it.

Right now TMapWin::follow builds map_ by calling MapOfList with the items, the data set, the points, the canvas outlines and the nearby centre. Nothing in that call says what kind each ZIP code is, so the translator cannot flag a dot as having no area. The kind data should be read on first use and kept across refreshes. I won't load it in the constructor or in every follow. Instead, the window holds a LazyFacts built from *source_.data in its initializer list. source_ is declared before facts_, so it is moved in first. follow passes facts_.get() as a new last argument to MapOfList. The translator asks for the facts only when it first meets a ZIP dot, tries just once, and treats missing facts as "has an area".

The header needs the new member and its includes. The canvas has to draw these marks as hollow, as a ring that shows the land inside. Tests should pin down several cases. A stack of only boxes is a ring. A stack that mixes a box with a street ZIP code stays filled. A selected box keeps a red ring. The legend line for rings appears only when a ring is actually drawn.